When a channel wakes a blocked receiver or sender, it wakes that thread while still holding the waker's lock. The woken thread then immediately has to take that same lock to unregister itself, so it wakes only to block again. Under contention this adds latency and context switches to every handoff. The wake-up should happen after the lock is released, without risking access to a waiter that has already gone away.

Right now Waker::notify_slow holds mu_ while it walks entries_, selects the first context still waiting via try_select, and calls unpark() on it, which does a FUTEX_WAKE on the context's state word. The woken thread's next step is unregister(), which also locks mu_, so it runs straight into the lock we still hold. The obvious fix is to move the wake out of the lock. The catch is the lifetime rule in the Waker comment: a context stays alive only until its thread unregisters it. Once mu_ is released, the selected thread can see its selection, unregister, and destroy the WaitContext before we wake it. So I must not call a method on the context after unlocking.

My plan is to capture only the futex word's address under the lock and wake by address afterwards. FUTEX_WAKE uses the address only as a key and never dereferences it. If a later wait reuses that address, a stray wake is harmless, because every futex_wait re-checks its word. So I am adding an address-based wake plus a futex_word() accessor, keeping futex_wake_one as a thin inline wrapper, and rewording the Waker comment: selecting happens under the lock, waking does not. I am also keeping the empty_ store inside the lock, where the entries_ read is protected. A test should show that a notify followed by immediate teardown of the waiter still behaves correctly under stress.